The failure message in the variability-loss monotonicity test is hard to read: a nested conditional, badly wrapped, maps the varied index to a word. We want a plainer diagnostic that still identifies climate, mode, distance, which percentage is varied, and its value, in keeping with the other test cleanups.

Right now the EXPECT_GE in the loop streams climate, mode and distance, and then picks the word "time ", "location " or "confidence " with a two-level ternary on varied. The formatter forces that ternary into a deeply indented block that hides the assertion itself. The other test files are being simplified the same way, with lighter structs, stream parsing and structured bindings. Keeping the labels would mean adding a small name table or helper just for a message. That is more machinery than a diagnostic needs.

So I will print the numeric index instead, as "percentage <varied> at <pct> %". I will move the streamed text onto its own lines under the EXPECT_GE. The index maps to time, location and confidence through the same lines that pick t, l and c, so it stays clear. The assertion, its tolerance of 1e-9 and the loop stay the same. Only the failure text changes, so no new test is needed.